Building the file list for an extraction spends too much time on allocation when an archive holds many entries. Every entry name that is tested against the selection gets a fresh string, and the raw central-directory listing copies each entry's fields the same way. Listing large archives should stay quick, with the same names and selection results as now.

In BuildList, the loop over zip.entries builds a new std::string per entry through ConvertName(ze.name), just to hand it to selector.Select. Most entries are probably rejected by the selector, so that string is allocated and thrown away each time. I'll hoist a single name buffer out of the loop, assign ze.name into it, and replace '/' with '\\' in place. Capacity then carries over between iterations. This assumes ConvertName does only that slash swap. I need to confirm that before relying on it, because if it also handles encoding or anything else, the names would change. The break on z.Cancel() and the continue on non-selected entries keep working with a shared buffer. Anything that keeps the name beyond one iteration has to copy it, and I still need to check that Select and the later MakeEntry path do not hold a reference to it.

In BuildRawList I'll switch rawName, extra and comment to assign from iterator ranges. That lets the destination types differ from the ZipEntry types, and it is probably needed if RawCentralEntry's field types change elsewhere. r.name still goes through ConvertName there. A test should check that selection and the resulting entry names match the old output, including nested paths with several slashes. It should also check that raw name, extra and comment bytes come through unchanged, embedded zero bytes included.